The tests that price a script CALL by the names of the path it asks the system about read their scripts from the temporary folder. That path's length, and so the cost these tests expect, varies by machine. They should read from "data/scr04/" below their own working folder, so their counts hold everywhere.

Today the fixture points TScript at the temporary folder's full path, so every name the system is asked about comes from that absolute path. The frame work a test such as LookingAtAFileCostsItsOpening expects charges 8 for each name of each path. The number of names therefore depends on where the machine keeps temporary files. The fixture is gaining a helper that makes "data/scr04" inside the test's folder, moves the working folder to the test's folder, tells TScript "data/scr04/" and restarts the scripting. This test should call it before writing any of its 1,000 files.

I am opting in per test rather than changing the default, because other tests probably rely on the absolute directory. The comment should name the three names of data/scr04/fN.pbsc, so the arithmetic can be checked. Writes have to go through ScriptFile so the files land in the new folder. The test should still pin the same per-file opening cost plus the 8 for the CALL's look-up.